Today the executable calls the form's handlers directly. It attaches the Form1 record to the Win32 platform and calls the load handler by hand, while the tests call handler functions themselves. So neither the product nor the tests route events the same single way. Every click, key, tick and the start-up load should arrive as an event from the platform and pass through one program-level dispatcher, so that tests exercise the same path the product does. The end-to-end test build also needs to point the form at its own update address.

Right now wWinMain builds a Win32Platform and a Form1, calls platform.attach(form), creates the window, and then calls kx::events::load(form) directly. The tests do the same kind of thing: they call events::timerTick or events::check1Clicked on the form. The platform is tied to Form1 itself, so routing is spread across these direct calls. I want a program::Dispatcher that owns the mapping from an Event to a handler. The platform attaches to that dispatcher. Start-up then becomes platform.report(kx::Event(kx::EventKind::Load)) once the form exists, so load reaches the form the same way any click does. The events.h include goes away here, and program/dispatcher.h comes in.

The dispatcher has to be built after the form and before attach. It has to outlive the message loop, which holds because it lives on wWinMain's stack. The update URL override goes under KX_UPDATE_URL, so only the end-to-end build sets form.updateUrl. Tests should pin down that Scenario's verbs, such as start, the click helpers, setRemoteBox and tick, get their effect only through sim.deliver. They should also show that Load still runs exactly once after createForm.